The group file tests and the map file tests each define their own identical fixture: a temporary directory, plus helpers to build a path in it and to write bytes there. This duplication should go. Both suites should share one common temp-files test fixture so they stay in step and new file-format tests can reuse it.

Today GroupFileTest is its own ::testing::Test subclass holding a QTemporaryDir. Path joins the directory's path with a name. Write sends bytes to that path through WriteBytes, checks the result with EXPECT_TRUE, and returns the path. The map file tests carry a copy of this class word for word under another name. The fix is to move the fixture into a shared support header, next to the existing gamedata builders, and alias each suite's fixture name to it.

I use an alias rather than a subclass or a rename of every TEST_F. That way the test names and the existing calls to Path and Write stay untouched. Once the header supplies the directory, the QTemporaryDir include can go from this file. The shared header must keep the same behaviour: a fresh directory per test, and Write failing the test softly instead of aborting it. The existing tests already cover this, so they only need to keep passing.